When a crash record is written, its final name can replace an item that already sits at that name. A record should only take its name where nothing stands, so that it never overwrites existing files. It still has to be written on file systems that lack no-replace renames, such as some FUSE mounts.

Today writeRecord writes the reason into an unfinished file, calls fdatasync and closes it, and then uses renameat to move it onto the final name in the folder. A plain rename silently replaces whatever is at that name. I want the record to land only on a free name, so I use renameat2 with RENAME_NOREPLACE. If it fails with EEXIST, something is already there and the record stays under its unfinished name. I need cstdio for the renameat2 declaration.

Some file systems don't support the flag and return EINVAL or ENOSYS. The other changes treat bindfs- and sshfs-style FUSE as one of these cases. For those errors I check the name with fstatat using AT_SYMLINK_NOFOLLOW and do a plain renameat only if nothing is found. There is a window between the check and the rename, but the name belongs to this process, so that risk is acceptable here. A test should pin down that an existing item at the record's name survives, both with the no-replace rename and with it made to fail with EINVAL.